Reading a string value from an open registry key, where a missing or unreadable value counts as empty, is written out several times as separate try/catch blocks: a file-local helper in the settings code and two inline copies in provider creation. Make it one shared behaviour so these call sites cannot drift apart.

Today the settings implementation has a file-local ReadText that calls key.ReadString(name), substitutes an empty string for nullopt and swallows platform::RegistryError. Provider creation repeats the same thing twice. The LDAP store "name" value uses an inline try/catch that clears ldapPath. The per-profile values such as BasePath and store_0 go through a lambda with its own try/catch. The three copies do the same job. Each new caller tempts someone to write a fourth, or to let a RegistryError escape. There is already a public ReadRegistryNumber declared next to the conversion helpers in this header, so the natural place is a sibling declaration here that takes an already open platform::RegistryKey, with the header including platform/Registry.h.

I'll move the body out of the anonymous helper into a public definition next to ReadRegistryNumber and rename the callers in GetProfiles, GetCurrentProfile and the OID catalogue. The provider code then calls it directly, and its read lambda becomes a one-line wrapper. Behaviour must stay identical. A missing value and a RegistryError both give an empty string, and the key is never opened or closed by the helper. A test should pin those two cases plus a normal string read.